The note tracker has grown three extra chord-holding heuristics: holding a young note that was heard while learning, holding a young note whose own string still seemed to stand, and swallowing unconfirmed pitches that sit a semitone or so beside a ringing chord note. They add per-slot state and switchable rules, and they can keep a note alive or block a real new note in ways that are hard to reason about. I want them taken out, so the tracker goes back to the simpler behaviour. A chord note should only be held once it is past its learning age, and a nearby new pitch should be judged by the normal rules.

Today a slot carries two extra flags. `heardWhileLearning` is set when a confirmed candidate starts or feeds the slot within `learningAge`. `standingAtLoss` is set when the slot loses its candidate while young and `isFundamentalSounding` holds. `isSoundingInItsStrum` reads both, through the `heardHold` and `standingHold` rules, so a young note can still count as sounding in its strum. `isOwnStringStanding` is the heaviest part: it checks the strum span, that no other active note has this one as a harmonic, `isPlausibleFundamental` and `hasCompleteOddSeries`. Separately, `considerCandidate` drops unconfirmed candidates that `isBesideRingingChordNote` or `isBesideRingingStrumNote` matches under the `besideChordNote` rule.

These holds and suppressions overlap with the same-string rule and the full-chord-partial rule. That makes the outcome for a given frame hard to predict. I am removing them outright rather than leaving them switched off. Keeping dead rules means keeping the state that feeds them, `heardWhileLearning` and `standingAtLoss`, updated in `followSlot` and `considerCandidate` for no effect.

In `isSoundingInItsStrum`, the young-note test goes back to a plain `slot.age <= learningAge || ! hasStrumPartners (slot)` returning false, and the fall-in-dB comparison after it stays as it is. In `followSlot`, the loss branch still records `partialsAtLoss` and `levelAtLossDb`, because the fall comparison needs them. Only the standing flag goes. The match branch loses the heard update, and the new-slot path in `considerCandidate` loses its initialisation of the flag. In `considerCandidate`, the combined condition shrinks to the full-chord-partial test alone, still gated on `TrackerRule::fullChordPartial` and on the entry being unconfirmed. I also rewrite the comment above it so it no longer mentions beating strings.

Beyond this file, the `NoteSlot` fields, the three `TrackerRule` entries and the declarations of the deleted helpers have to go from the header. Anything that enables or lists those rules, such as tests or a rule table, has to be updated, and `fillSlot` or a slot reset may still touch the fields. After the removal I need to check whether `chordWobbleSemitones`, `hasCompleteOddSeries`, `isPlausibleFundamental` and `strumHops` are still used elsewhere. Any of them left unused should probably go too, or the compiler will warn.

As for edge cases, `isSoundingInItsStrum` will no longer hold a note younger than `learningAge` that loses its candidate while louder strings attack. It will run out its misses and end even if it was clearly heard at the start. That is the intended return to the earlier behaviour, and it may end some strum notes sooner. Likewise, with every voice taken, an unconfirmed pitch within a semitone of a ringing chord note now passes on to the same-string rule and the voice-making logic. Before, it was discarded outright. It may end or replace that note where it used to be ignored.

Tests should pin down three things. First, an unconfirmed candidate at a harmonic of a sounding note is still ignored when all voices are busy. Second, a nearby non-harmonic pitch is no longer silently dropped just for being near a chord note. Third, a note that loses its candidate while still within `learningAge` is not kept alive by the strum-sounding path, while an older one whose partials have not fallen faster than the overall level still is.